When the day's purchase log file is damaged, the day's log stops working and every later purchase fails to be logged. A crash can leave it empty or cut short, and a hand edit can leave it as something that is not a log or far too large. Instead, the damaged file should be kept aside, whole, under a name of its own, and a fresh day's file started, with the user told once. Purchases that still cannot be written by the end of the run should be saved to a readable file of their own rather than lost. Failure messages should say plainly when the disk is full or the folder cannot be written to.

Today appendItems takes the day's lock and loads the file with safefile::load, which has no size limit. If xmlguard::setContent fails, or the root is not "log", it gives up with Failed and leaves the file alone. Leaving the file alone was meant to protect the day's purchases, but in practice one bad byte blocks the log for the rest of the day. The writer thread retries, holds the items, keeps failing on the same path, and at the end of the run the held items only reach qWarning in the destructor. An empty file is the most likely case after a crash, and it hits the same wall even though it holds nothing.

The fix I want keeps the protective intent without the blocking. A damaged file is renamed under the lock to a name built by FreeLogName, from the file name plus ".damaged-" and a Clock::now() stamp. A new "<log>" document then starts in its place. Renaming keeps every byte, so nothing is lost. The rename is also atomic within the folder, and taking the lock first means another program on the same folder cannot slip in between. Parsing what is recoverable and rewriting from it would be tempting, but it would quietly drop content and would be harder to trust. I use Clock instead of QDateTime so a test can fix the name. "Damaged" covers four cases: the file does not parse, it is not a log, it is empty (setContent fails on it), or it is larger than PurchaseLog::ReadCap. The size check comes from QFileInfo before any read, so a huge file is never loaded. I also pass ReadCap to safefile::load and ReadItems. The size test applies only when isFile() is true. Something at that path that is not a regular file, such as a folder, pipe or device, must fail with a reason and not be moved, and it must never be waited on. Whether safefile::load refuses such paths without blocking still needs a look.

The caller has to learn about the rename. appendItems gets optional asidePath and damage outputs. Write emits dayFileSetAside directly. The writer thread posts the signal through a queued invokeMethod guarded by the QPointer. I wrap both tries in drain in one lambda so the retry reports a rename too. The retried signal goes, since the UI will now watch dayFileSetAside and writeFailed instead.

For the end of the run, Settle blocks on one more drain round on the writer thread, queued behind everything appended so far. It then hands back what is still held, along with queue->lastError, which drain now records. WriteHeldFile writes those items as a day's log document, built by logOf sharing addItems, to "<day>.held-<stamp>.xml". It tries each folder in order, opens the file with NewOnly so nothing existing is overwritten, and removes a partial file after a failed write. The user-facing texts are in Faroese, in line with PurchaseLogTroubleText. saveFailureText checks QStorageInfo for free space against the byte count and checks that the folder is writable. If neither explains the failure, it falls back to the file layer's reason. The lock failure messages also move to plain Faroese.

The header needs ReadCap, HeldItem, Settle, WriteHeldFile and the new signal, and the Write comment must describe the new behaviour. The old unreadableLogIsNotReplaced test inverts into a data-driven test. It should cover an empty file, a cut-short file, text that is not XML, another document, and a file resized past the cap. For each, it pins the exact aside name under a fixed clock, checks that the aside file keeps its bytes and size, checks that exactly one signal fires, and checks that the new file holds only the new item. Other tests should pin that a named pipe is left alone and fails promptly, and that Settle followed by WriteHeldFile produces a file ReadItems can read.

The window should show the set-aside notice once, under the purchases list, using PurchaseLogSetAsideText. PurchaseLogHeldText reports the held count at the end, with the saved files or a pointer to Bidmoor.log.